The production-line side of korvanel-cli in Serbian cannot report what the program now does. Several situations have no Serbian message at all. Standard output can be closed during a read. A simulator state file can be held by another run. Programming can stop partway. The serial-number file can be locked, unreadable, not a number, or have hard links. A serial number can overlap the image, or be used up without being recorded. A --repeat answer can be unclear, and a log can be refused. The help also does not mention --serial-wait or --serial-overwrite. The --repeat summary does not count chips that were never programmed. Operators need every case explained in Serbian, the same as in English.

Right now the Serbian CliTexts table holds the whole help as one cliHelp string. That string contains every usage line and every command summary, hand-formatted. The CLI parser keeps its own commandNames array of the nine command words. The list of commands is therefore written twice, and it can drift. The structure is changing so that usage lines and summaries come from the command table, per its new comment. So cliHelp becomes separate fields: cliHelpUsageTitle, cliHelpProgram, cliHelpCommandsTitle, a cliUsage* and cliAbout* pair per command, and cliHelpOptions for the remaining option text. The Serbian table has to fill every one of these fields, or the designated initialisers will leave the missing ones empty.

I am splitting the Serbian help to match the English one field for field. The usage strings lose the "korvanel-cli " prefix and the two-space indent. The program name lives once in cliHelpProgram, so the help builder probably adds the prefix and indent itself. I keep the continuation lines inside cliAboutParts and cliAboutProgram, including their thirteen-space indent. That way the wrapped summaries still line up under the text column the way they do today. I should confirm that the builder pads each command word to that same column. The commands title starts with a newline so the blank line between sections survives. cliHelpOptions keeps its leading "\n" and the FAJL paragraph unchanged.

The parser gains --serial-wait, which takes a value, and --serial-overwrite, which is a flag. Both are valid only with program. The options text therefore gets two lines for them, placed before --repeat in the same column layout. The wait is described as the longest time to wait for a serial file held by another run, with a default of 60. The bad-value message states the accepted range of 0 to 86400 seconds. I should check that the parser really enforces that range, so the text does not promise something untrue.

cliRepeatSummary now takes a third argument, notProgrammed. The total becomes passed + failed + notProgrammed. The "neprogramiranih" part is appended only when that count is above zero, so a normal run prints exactly what it prints today. cliRepeatChipNotProgrammed gives the per-chip line in the same "  cip N: " shape as cliRepeatChip.

The new function fields need careful Serbian wording.
- Each failure on the serial-number file ends with "nista nije upisano", so the operator knows the state file was not advanced.
- cliSerialUnrecorded says the number was used up and the chip may be partly programmed.
- cliSerialOverlap gives the first and last byte and the image size, and points to --serial-overwrite.
- cliScanHolder prints "?" when there is no pid and leaves out the process name when it is empty.
- cliLogRefused says the chip was not touched.
- cliReasonHardLinks is a plain view that is put into cliSerialStateUnusable's reason.

The text is ASCII-only, like the rest of the table.

Tests should pin down several things. Both languages must produce help with the same layout, with every command listed once and in table order. The summary must leave out the not-programmed part when the count is zero and include it, with the right total, when it is not. cliScanHolder must be checked with a missing pid and an empty process name. Ideally a check also confirms that every field of both tables is non-empty.